A division by zero in a formula gives a null value today, and that null looks exactly like the null a lookup leaves when it finds nothing. Arithmetic and joining then treat the two the same way. Worse, a missing value on the left can hide a division by zero on the right. The result is that a formula which really failed comes out as merely empty. A null value needs to record whether an error produced it. Operators and functions that meet an error should pass it on ahead of any missing value, so the formula fails with that error.

Today clsOperando has one kind of null, which only remembers where it was made through the null position. Division by zero in Apply calls SetNull at the divisor's position, and a lookup that finds nothing presumably does the same. Apply keeps a null left as it is, and a null right makes the left null at the right's position. Joining with operator<< keeps a null left and otherwise appends the right's text form, so a null right adds nothing. An expression like a missing value plus one over zero therefore ends as the missing value's null, and the division error is lost.

I will add a single flag, error_, to the value, and a SetError(position) that calls SetNull and then sets the mark. IsError is true only when the type is null and the flag is set. SetNull itself clears the flag, so any value reused through SetNull becomes a plain missing value again. I prefer a flag to a new type constant because every existing check of kNull or IsNull keeps working: an error is still a null everywhere that asks. The assignment operator has to copy error_, because a copy of an error must still be an error. A private TakeNull(other) will copy both the position and the mark, so the propagation code never has to handle the flag by hand.

The rules follow from that. In Apply, if either side is null, the left takes the right's null when the left is not null, or when the right is an error and the left is not. An error on the left therefore wins over anything, an error on the right wins over a missing left, and two missing values keep the left one. Both divide-by-zero branches, for unsigned and for double, switch to SetError. In joining, an error on the right replaces a non-error left, including a text left. A null left otherwise stays, and a plain missing right still adds nothing. The header comments need rewording to match.

Outside this class, the parser's operators and function frame should pass on an error operand: the checked comparisons, unary minus and ~, and function arguments. The exception is IF, whose branches should not poison the result when they are not taken. That work probably lives in the parser's operator code and needs its own look.

Tests should pin down several things. A double division by zero and an unsigned division by zero both give IsError. A copy keeps the mark. Null(n) is not an error. Then there is a table of sums and joins checking both IsError and the null position: error right over a number, error right over a missing left, error left over a missing right, missing right over a number staying a plain null, and the joining variants. Finally, a value that was an error, is then assigned a number, and is then SetNull'd must not report IsError.